When the bytes opened are not a recorder's memory at all, the night analysis still treats them as a night. It reports episodes, gaps and stretches that a doctor could take for findings. Such data should not be analysed. The quality figures should say plainly, in Russian, that the data do not look like a sensor recording, and give the reason.

Today the quality assessment knows only Unusable, NoData and NoPeriod as ways a night can fail, besides Usable. An image that is no recording goes through the full assessment, and its bytes produce stretches, erased counts and episodes. I mean to add a NotRecording state to the Usability enum. I also mean to add a `recording` flag to NightQuality, defaulting to true, so callers can test it directly. It should be set whenever the recording carries a notARecording reason. In that case the assessment returns at once, with nothing counted, and the verdict quotes the reason. A separate state rather than reusing Unusable keeps the verdict text and the refusal logic distinct from an ordinary bad night.

The enum's "some of the night could be analysed" helper probably has to treat NotRecording as false, and that needs a look. A test should pin these down. A NotRecording result must have no episodes, no stretches, zero erased and zero valid time. The verdict must read "данные не похожи на запись датчика: <reason>". The same bytes without a reason must still be a recording.